The arithmetic test file carries a test that only checks addition, negation and transpose leave their operand unchanged. This is probably covered elsewhere, and it adds upkeep and run time. It should go, leaving the other arithmetic tests unchanged.

OperandsAreLeftAsTheyWere builds one factorized operand of size 9 with seed 23. It runs a + a, -a and Transpose on it, then checks that the operand still reports get_IsFactorized and that its column-major values match bit for bit. The results themselves are thrown away. Other files are being trimmed alongside it: a round-trip test is going, and duplicated tridiagonal reading code and benchmark code are being folded into shared helpers. Keeping a test whose claim is probably implied by the const operand signatures, or checked by the element-exact tests, is not worth it.

Before dropping it I need to confirm the factorized-state guarantee still has a home. If no other test creates a factorized operand and checks it survives arithmetic, I should fold that one assertion into an existing test instead. The scalar, negation, transpose and rectangular-shape tests stay as they are.